Checking a UCI engine today freezes the window: the check runs the program and blocks the calling thread for up to the time limit, on stockfish when the Opponent menu first opens and on any engine the player adds. Engine checks should run without holding the event loop, so the menu stays responsive and engines appear as they answer. An engine should also have to answer "isready" before it is accepted.

Right now CheckEngine runs the program, says "uci", waits for "uciok" within limitMs and ends the child before it returns. It blocks the caller for at most limitMs plus a short grace period. The menu code calls it synchronously from FoundStockfish, and it caches the result in the settings by the program's modification time to avoid paying that cost again. I'm turning it into an asynchronous call. It starts the check and returns at once, and a done callback receives the TEngineCheck from the event loop. An owner QObject ties the check's lifetime to whoever asked: if the owner is destroyed first, the child is ended and done never fires. That stops a callback from landing on a dead menu. The handshake also goes on to send "isready" and wait for "readyok", each step with its own limitMs. An accepted engine is asked to quit, a refused one is killed, and nothing waits for either.

Callers have to change. The Opponent menu needs to run several checks in the background, probably with a cap on how many run at once, and it no longer needs the cached stockfish entry. The default limit moves into a named constant. Tests should pin down that done arrives exactly once for accept, refusal and timeout. They should also check that destroying the owner ends the child without calling done.